The GUI tests fail on a busy machine, for two reasons. A program start first loads a few hundred shared libraries, and that alone can take seconds. So a second start that should hand its file over and end, or a program told to quit with Alt+Q, often misses its short exit deadline. The test for the first window also reads its pixels before the menu bar and view are drawn. The tests should give such starts enough time. Sending keys to a window, and typing a file name into a chooser, should be shared helpers rather than code kept by one test fixture.

In the test helper file, Process::WaitExit(seconds) returns the exit code, or nullopt when the process has not ended by the deadline. The callers pass 10 seconds. That is too tight once library loading alone takes seconds on a loaded machine. Changing the call sites to 30 is the honest fix, not changing WaitExit itself: the Escape check calls WaitExit(1.5) and expects nullopt, so the short waits still need their meaning. I'll document the expectation in WaitExit's comment so later callers know to allow tens of seconds. Separately, the window layout test should poll for up to 15 s. It waits until the pixel near the top middle is bright red-ish (the menu bar) and the one near the bottom is bright blue (the gradient) before it measures.

The FileOpen fixture builds its own xdotool commands from x_.Geometry. Key moves the pointer to the window's middle and sends a key, since without a window manager keys go wherever the pointer is. ChooseInDialog waits for the titled chooser, pauses, then types the name and presses Return. These belong on XServer, next to Geometry and WaitFor, as KeyOver and TypeIntoDialog. Both return bool so the fixture can keep its ASSERT_TRUE with its messages. TypeIntoDialog returns false when WaitFor finds no chooser within 10 s, and also when the shell command fails. Those two failures then share the "no chooser" message, which I accept. It uses std::system and std::this_thread::sleep_for, so this file needs <cstdlib> and <thread>, which I still need to check. The name is quoted in single quotes, so names containing a quote would break, and the callers should avoid them.